Editors built on the block store need the line number of a position, for example to show where the cursor is in a long G-code program. Today the only way to get it is to read every byte before that position, every time. That stalls on large files and repeats the work after each small edit.

The store should report how many line feeds come before any position, and stay correct through inserts, deletes and overwrites. A caller should also be able to cap the reading done in one call, so a first count of a huge file can run in steps without freezing the interface.

The store keeps the document as blocks whose sizes sit in a prefix-sum structure (sizes.add, sizes.prefix). A remembered cursor block speeds up nearby lookups, and resized() is called whenever a block grows or shrinks. Nothing records line feeds. Counting them means pulling every byte through CopyOut from the start, which is hopeless near the end of a multi-gigabyte file and wasteful after an edit that touched one block.

I plan to count lazily per block. blockLines holds each block's line feeds, or -1 when not yet counted or changed since. A new touched(b) marks a block stale; setdata calls it after overwriting, and resized() calls it too, so inserts and deletes are covered. On top of that, linesBlock and linesBefore remember how far the running total has got, so the next query near the last does not resum from block 0. An edit before linesBlock resets that pair to zero.

I prefer this to keeping line counts in a second prefix tree updated on every edit. That tree would still need an initial count of the whole file, and each edit would have to scan its own bytes anyway. Lazy counts pay only for what is asked. The optional budget is in bytes of blocks not yet counted. If the next such block is larger than what is left, the call returns nothing, but the blocks already counted and the running prefix are kept, so the next call goes on from there. The partial last block, from its start to pos, is always counted and not cached.

Edge cases: pos is clamped to the range from 0 to total. pos equal to total has no block to locate, so it maps to the last block. An empty document must give 0. Counting must go through CopyOut in chunks of at most 1 MiB and leave no block resident.

The test uses 20 blocks plus 123 bytes, then two line feeds. With a budget of four blocks it should see exactly four empty results before the true count, and afterwards nothing resident. Then come 200 random rounds of inserts (some all line feeds), deletes and three-byte overwrites, checked against a shadow string at random positions. Finally I check a negative position, a position past the end, and an empty store. The test file needs <optional>.